The korvelc command-line tool can check, dump and render a project, but it cannot compile the G-code. Users want to produce a project's G-code without the desktop program, written to a chosen file or to the project's GCFILE, with the tools-and-time summary printed on stdout.

Main dispatches exec, dump and render to their own command functions, and anything else falls through to Usage. I want a make command that compiles the G-code the way the desktop program's Make does. The output goes to the file given with -o, otherwise to the project's GCFILE, and the tools-and-time summary goes to stdout. The work belongs in its own file next to RenderCommand, declared in the shared commands header. In this file I only add the dispatch and a usage entry, following the pattern the other commands use.

Running Make headlessly depends on state outside this file. InitAllTables probably needs to call InitCompiler and clear the project-changed flag. GCFileCom should set output_file only outside DefinitionMode, so a machine with a post-processor keeps its temporary file as Make's target. Tests should cover -o, the GCFILE default, the summary on stdout, and a usage error for a missing project.